After the check-before-save dialog's "保存", the PDF is written and the contract file is then rewritten to mark the order as checked. When that rewrite cannot happen, the failure is silent. This covers a contract that is a folder or cannot be opened, one that is read-only or reached through a link, and a full disk. The user believes the order is marked, but the order software still sees it as unchecked. The user should be told that the PDF was saved but the order was not marked, together with the concrete reason.

Today the contract writer, SaveContractCheck, returns nothing. The writer-side tests can only look at the file afterwards and at the logger's warning lines. For a folder named like a contract, the logger shows "读取CDR本地配置文件失败, 无法打开配置文件." and the folder stays as it was. A read-only file stays byte-for-byte the same, and a link stays a link. On a full disk the contract must stay whole, with only the contract and the filler left in the directory. None of this reaches the caller. SaveCheckResult in the UI ignores the outcome, so nothing can be shown to the user. ReadContractData is likewise void and drops the open failure, keeping only a log line.

I'll have SaveContractCheck return a ContractWrite carrying three things: whether the file was written, whether it failed at the read stage (unread), and a reason string. The UI can then build a warning that says either 读取 or 写入 and quotes the path and reason. I'll also have ReadContractData return the KxFileReadResult and an optional reason, so an unopenable contract can be reported on the read path too. I prefer this to only adding more log lines because a log can't reach the user, and the important point is that the order software must not take the order as checked.

The tests should pin down the exact reasons. For the folder, unread is true with "它是文件夹, 不是文件". For the read-only file and the link, written and unread are both false with "it is read-only". On a full disk, written is false and the reason equals std::strerror(ENOSPC), so it needs <cerrno> and <cstring>. The existing checks on file contents and leftover files stay. An end-to-end test should check the MessageBox text for a read-only file, a read-only mount and a full disk.